The save chooser forgets where my last save went every time the program restarts. Within one session it opens in the folder of the previous save, but after closing and reopening it starts over in my home folder, so I have to navigate back to my site folder each time. Picture links picked with Browse should also be addressed from that folder again after a restart. Please keep the last save folder in the settings INI with the other window settings, and keep everything else in the file loading and saving as it does now.

The settings round trip currently covers the [Window] keys from WindowWidth to OutputStyle and the [Mark] keys TypeIndex and the three column widths. Saving writes every key and keeps comments, unknown keys and other sections, and adds any missing key. The main dialog already hears about the last save folder through OutputActions' LastSaveFolderChanged signal and passes it to the preview for image paths. Nothing writes that folder anywhere, though, so it is lost when the program closes. That is the whole cause.

I'll add a string field to AppSettings, with a comment saying it is the last save folder in code page 932 and empty before the first save. Its key goes in [Window] straight after OutputStyle, so a fresh file gains an empty entry there and the file keeps one section for window state. The main dialog then stores ToCp932(folder) in its settings when the signal fires. In OnInitDialog it hands FromCp932 of the stored value to m_output->SetLastSaveFolder before the source window and preview are restored. Holding the value as code-page bytes matches how the other strings in this file, such as TypeIndex, are probably handled. That way the INI stays readable by the same reader and writer without a second encoding.

Like the numbers here, the value is stored as read. If the folder no longer exists, loading still gives back exactly what the file said ("/gone" in the out-of-range test), and saving writes it out unchanged. Checking whether the folder exists is the dialog's job at the moment the chooser opens. The dialog test expects the chooser to fall back to the home path for a missing folder, and then the folder actually used replaces the stale one when the dialog closes. Deciding it at load time would also make the loader depend on the file system, which none of the other keys do.

The awkward case is a folder name that contains a line break. The INI format is one key per line, so "/a\nb" cannot be written as it stands. I could invent an escape, but nothing else in the file uses one, and an odd encoding would be a trap for anyone editing the file by hand. Forgetting the folder costs little, because the chooser just opens in the home folder as it does on a first start. So such a value is written empty while every other setting is kept. I'd guard against a carriage return as well, though the test only pins the newline.

The existing tests change with it. The first-start file gains an empty entry after OutputStyle. The out-of-range test reads and writes the folder value verbatim. The comments-and-unknown-keys test now sees the missing key appended inside [Window], before the blank line and [Other]. In the round-trip test the settings object has to be non-const, so that I can save it once with a Japanese path and compare, then set a path with a newline and expect it to load back cleared.

Beyond this file, the main dialog tests should show that the chooser opens in the home folder when the stored folder is gone, that closing stores the folder actually used, and that the next start opens there. The chooser tests should show that a picked picture is addressed relative to the stored folder.